The document service receives every upload or entry whole into one buffer sized by the caller's claim, and it never checks tag text on adds. Payloads should be taken in bounded pieces, and tag texts and full-text files capped at the text limit. When the admin asks for it, adds whose tags the configured validation table refuses should be turned away without storing anything, so stored tags match what validation accepts.

Today ReadUpload checks the size against maxUpload only. It then has ReceiveBytes resize a vector to the full claimed size, catching bad_alloc, and reads the payload straight in through ReadPayload before unscrambling in place. A large claim up to the upload limit is held in memory all at once, even for a tag text that ends up in a document's row. Nothing ties adds to the tag check that LookupAnswer runs. I'm moving reception onto the spool in payload_spool.h, which reads in bounded pieces and unscrambles with the ekey. Tag texts are kept in memory because they must be read back. Other files may be kept anywhere.

Texts get a second bound, TextTaken, so kMaxTextBytes applies as well as maxUpload. TagsRefused reuses CheckTags from the lookup service, so adds and lookups give the same verdict. It looks only when checkAdds and tagTable are set and a tag is present, and strnlen copes with a missing NUL. A refused add answers status 4 with error 0. Tests should pin a text just over kMaxTextBytes being refused, a refused add storing nothing, and adds = no leaving adds unchecked. This header comment needs the new behaviour described.